Two editor windows, the main text window and the stylesheet editor, each carry their own identical copy of the code that maps a document's detected line break to the editor widget's end-of-line mode. They also call the widget directly for this. The mapping should live in one place, so that both windows stay in step and set line breaks through the edit area they already use.

Today Form1 and css_edit each define an anonymous-namespace eol_mode that turns LineBreak::Lf into EolUnix and LineBreak::Cr into EolMac. Anything else, CrLf included, becomes EolWindows. Form1 calls RichTextBox1->setEolMode with it in load_file and offer_recovery. css_edit does the same in open_stylesheet. Everything else in those paths already goes through edit_, for example load_text, so the EOL setting is the one step that still reaches past the abstraction to the QsciScintilla widget. If either copy drifts, the two windows would write different line endings.

I will give ScintillaEditArea a set_line_break(LineBreak) that does the same switch on its own widget_, with CrLf and the fallthrough both ending at EolWindows. Then I will delete both helpers and call edit_->set_line_break before load_text at the three sites. Keeping the call ahead of load_text keeps the current order. The edit-area interface declaration needs the new member, probably in its header. A test should check that each LineBreak value gives the expected EolMode on the widget after a file load and after recovery.